When the program is ended by SIGTERM, or by SIGHUP when the user's session ends, it dies at once. The main window and the single-instance guard are never taken down, so the shared memory block and the guard's other resources are left behind instead of being released. These signals should end the program the same way closing it does: the event loop stops, everything is torn down in order, and the shared block is released.

Right now RunNumerilo sets up the application and the TTzOnlyOne guard, creates the main window in a unique_ptr and runs the event loop. Nothing installs a handler for SIGTERM or SIGHUP, so the default action ends the process and no destructor runs. The guard's other side has just changed: the block's native key is now a file in the user's runtime folder, and a block left by a crashed instance is attached again rather than failing. That covers recovery, but a plain termination should still shut down cleanly and not rely on it.

I cannot call QCoreApplication::quit from the signal handler, because very little is allowed in that context. So I use a socketpair with SOCK_CLOEXEC: the handler only writes one byte with ::write, and a QSocketNotifier on the read end, parented to the app, reads the byte and calls quit from inside the event loop. Then exec returns normally, the window goes first and the guard after it. I set SA_RESTART so that other system calls are not broken with EINTR. If socketpair fails I return early, which leaves the default behaviour as it is today. I call this after the guard's role switch and before the window is created. A signal that arrives before exec only leaves a byte waiting, and it is handled once the loop runs. Repeated signals just queue more bytes.

A test would probably start the program, send SIGTERM, and check that it exits normally and that a fresh instance then starts as First. That test still needs to be written.